The render tests carry more scaffolding than they need. Each table of cases has its own small struct declared far from the loop that reads it. The reference-samples test shares one temporary folder across every format and empties it by hand after each case. The decode helper reads in fixed-size chunks to cope with a FLAC whose length is unknown. I want these tests to read plainly and keep cases from leaking into one another. They should check exactly what they check today: byte-identical WAVs, the same samples in every format, and failures that explain themselves and leave no files behind.

Today the test that gives the reference samples in every format walks a vector of Case structs. Each case holds the ReferenceSettings, the command tail and the seconds. All cases run in one TempFolder created before the loop, and a trailing loop removes every entry so the next case finds the folder empty. That matters because each case takes `folder.entries().at(0)` as the file it made. The failure test does the same with a Failure struct holding the command, the exit code and the text it should mention. Both structs exist only to name three fields for one loop.

The manual cleanup is the weakest part. If an assertion fails partway through a case, the ASSERT_EQ on the exit code returns from the whole test. Still, the removal loop is one more thing to get right. If a case ever leaves two files, `at(0)` picks by directory order, not by intent. A fresh, const TempFolder inside the loop body gives every case its own empty directory. It cleans up when the folder goes out of scope, so the removal loop can go. The failure test is different: it asserts after every case that the folder is empty, so its shared folder stays as it is.

For the tables I'll use a std::tuple of the three fields with structured bindings in the range-for. That needs `<tuple>`. The names then appear where they are used, and a one-line comment above each loop says what the three columns are, the failure loop's adding that an empty mention means the render says nothing. I considered keeping the structs with designated initialisers, but a single-use struct adds nothing a comment can't carry. The sibling argument tests are moving the same way, with Refused becoming a std::pair.

The decode helper currently loops `sf_readf_short` in chunks of 44100 frames and appends until it returns zero. It then checks `sf_error` afterwards, all because a FLAC written to a pipe keeps "unknown" totals in its header. I want to size the buffer from `info.frames` and read it in one call. I'll check that the count returned equals `info.frames` and report `sf_strerror` otherwise. This is stricter: a short read becomes a visible failure instead of a silently shorter vector that only shows up later as a sample mismatch.

The edge case is the piped FLAC, the sweep case with `--format flac -o - >a.flac`. Its header says the total is unknown, so I still need to confirm what libsndfile reports in `info.frames` for such a file. If it is not the real count, the single read will either fail the count check or try to allocate something absurd. In that case the chunked read has to stay for that path. Raw files are opened with an explicit format and depend on libsndfile working out the length from the file size, which I'd also confirm.

What the tests must keep pinning down is unchanged. The WAV output is byte-identical to what libsndfile writes for the expected frames. Every format, including raw and a piped FLAC, decodes to exactly the reference samples. Every failure exits with its code, prefixes its message with "vellumtone-cli: " when it says anything, and leaves the folder empty. After restructuring I'll run both tests and make sure each case still shows up in SCOPED_TRACE by its full command.